When a form row of the Widget kind has no widget supplied, building the form with ui::Form crashes. Such a row should instead leave an empty placeholder, so the remaining rows stay in their layout positions. A warning should name the offending row's caption.

In Form::create the switch over the row kind yields a widget pointer w. For a Widget row that widget comes from the caller, so it can be null. The code after the switch then uses w directly, first setFocusPolicy when the row is shownOnly and then the maxWidth handling. A null there is dereferenced. I prefer a fallback right after the switch: if w is still null, emit a qWarning that quotes the caption and create a plain QWidget owned by m_owner. Skipping the row would shift the rows after it and leave editor(name) with nothing to return. An assert would vanish from a release build and leave the null to be dereferenced. A blank widget keeps the grid intact and means the later shownOnly and maxWidth code always has a real object.

The test builds a second ui::Form on the existing screen with a single Widget row and no widget. It expects the exact warning text through QTest::ignoreMessage, and it checks that editor("eksik") returns a non-null widget. This pins down both the message and the fact that the placeholder is registered under the row's name.